The form-definition tests cover strings, wide strings, integers, booleans, enumerations, sets and colours. They never check a floating-point published property. Without that coverage, nothing confirms that a value such as 2.5E-1 in form text reaches the component, or that writing a tree back emits a plain decimal and leaves out a float that still holds its default. Add that coverage so float reading and writing are both pinned down.

Today the full test form gives the button widget values for every published kind except a float. The read test checks each getter, and the write test checks that read-only and default-valued properties stay out of the text. Float properties can still break silently in either direction. So I'm giving the test widget a double property, Ratio, in the widget header: it starts at 1, is published with p.Float after Count and has Default(1). The published-property order test then has to expect "Ratio" between "Count" and "Align".

In the form text the button gets Ratio = 2.5E-1. That exercises exponent notation and a negative exponent, and the read test expects exactly 0.25, which a double holds exactly. The write test pins three things. The button's line appears as "Ratio = 0.25" with the six-space indent and a CRLF ending. The label, which keeps its default ratio of 1, writes no Ratio line at all, so "Ratio = 1" must not appear. Because the tree is then read back into a copy, the written float also has to round-trip.